The feed server's weather replies carry measured values written in ways our fuzz target never produces: a "+" before an unsigned number, blanks around a number, and feels-like pairs with one half missing, such as a value followed by "/-". The store is to keep such values with their blanks dropped. The fuzz target should produce these forms in its real-data replies. It should accept the stored forecast as the reply's text with the blanks of measured fields removed, and it should reject a stored measured value that still holds a blank. Without this, the new forms stay untested and an honest store would look wrong.

Today the target judges a changed forecast by exact text. In `CheckWeather` a stored forecast counts as coming from the reply only if some record has the same code and a `forecast` equal to it character for character. `CheckRealForecasts` records `expected[code] = forecast` as built. The generator's `measure` gives either a no-data mark or a plain `number(low, high)`, and the feels-like field (field 6) is either such a measure or two plain numbers joined by "/". So no "+" sign, no blank and no half-empty pair is ever fed in. If the store strips blanks from measured values, which it probably does alongside this work, the exact comparison fails for any reply that has them.

I want one mapping from a reply forecast to its expected stored text, used in both places. It drops blanks only from measured fields and leaves the rest untouched. By position within a day of 12 fields, the measured ones are 4, 5, 6 and 9 through 11. Codes, directions, dates and the time are not numbers, so I don't touch them. Stripping blanks from the whole text would hide a store that wrongly edits those fields. I walk carets up to 60 fields, which is five days of 12, and append whatever follows unchanged. That keeps odd input from the raw-bytes path mapped the same way the store would probably see it.

`CheckStoredForecast` needs two adjustments. First, every measured field of a stored day must contain no blank, and I check that directly. Second, the feels-like check currently splits at the first "/" unless the whole text is "N/A", and it needs both halves within -110..100. That misreads a pair with "N/A" as one half, because the first slash falls inside "N/A". My replacement tries every slash and accepts the field as a pair if some split gives two non-empty halves, each within the limits or meaning no data. Otherwise the whole field must pass `Within` as a single value. The non-empty requirement stops a leading or trailing "/" from passing as a pair.

On the generator side I add a `written` wrapper. It draws from `bytes` and sometimes prefixes "+", but only when the text does not already start with "-". Other times it pads the number with one blank before and two after. `measure` applies this wrapper to real numbers. The feels-like pair uses it on its first half, and the second half is either a written number or "-" for a missing half. All of this adds more draws from `bytes`, so the shape of generated replies shifts for a given input. That is acceptable for a fuzzer.

The header comment should then describe the new promise: stored measured values lose their blanks, and real data now includes signs, blanks and half-missing pairs. Whether `Within` reads "+12" correctly, and how the store handles "+" and half-empty pairs, still needs a look in the store code. The rate changes elsewhere accept a leading "+" and surrounding blanks the same way, which is consistent with this.

The target itself is what pins the behaviour. A real-data reply must be stored as `AsStored` of its text, with the last record of a code winning. No stored measured field may contain a blank. Feels-like pairs must have two valid halves or be one valid value. A place said to have been refused must still keep its old forecast.